The INI helpers do not behave like Windows in a few ways. When a caller passes a section or key name with leading or trailing blanks (" trade ", "\tIP  "), the lookup fails even though the same name in the file matches without its blanks. Writes with such names create entries like "[ trade ]" instead of updating the existing one. A default value is trimmed on both sides, but Windows keeps its leading blanks. A rewrite also drops a UTF-8 byte-order mark the file started with. Configuration code ported from Windows depends on all of these behaving as they do there.

Reading a file, ReadLines splits the text into lines, drops a trailing '\r', and strips the UTF-8 mark from the first line. FindSection and FindKey compare each parsed name with the caller's name through sys::EqualsNoCase. SectionName and KeyValue probably trim what they read from the file, so "[ trade ]" in the file is found as "trade". The caller's name, though, is compared exactly as passed, so " trade " matches nothing. GetPrivateProfileStringA falls back to Trim(defaultValue) when the lookup fails. WritePrivateProfileStringA writes the caller's section and key verbatim into new lines. It then rebuilds the output from the parsed lines, which no longer hold the mark.

The cleanest fix for lookups is to trim the name inside FindSection and FindKey, so that both sides are normalised the same way. A comment should say names are matched the way the file's own are read. I prefer this to trimming in every public entry point, because both the read and the write paths go through these two helpers. For writing, matching alone is not enough, because new lines are built from the caller's strings. I trim the section and the key once at the top of WritePrivateProfileStringA and use the trimmed copies everywhere. I rename the parameters to sectionName and keyName so the trimmed locals can take the natural names.

The key can be null, which is the delete-the-section case. Holding it in a std::optional<std::string> keeps that distinction. The branches that build key lines dereference it. Those branches are only reached after the null-key case has been handled earlier, probably by the branch that erases the section's lines. That ordering needs checking before I rely on it. Building lines as "[" + section + "]" and *key + "=" + value also gets rid of the scattered std::string(key) conversions.

For the default, I drop only trailing ' ' characters and keep leading ones. An all-blank default becomes empty. I strip spaces only, not every character Trim treats as blank. That is a narrower rule than Trim, and I note it in a comment at the call site so nobody turns it back into Trim.

For the mark, I give it a name, kUtf8Mark. I use it both in ReadLines, switched to starts_with and its size, and when writing. The output string starts with the mark when the original text did, then the lines are appended with the existing eol. A file without the mark gets none. The new starts_with calls need C++20, and <optional> needs including. The header comment describing the semantics should mention blank-insensitive names, the default's trailing-only trim, and that a rewrite keeps the mark and line ends.

Tests should pin down several cases. Reading: " TRADE " and "\tIP  " find the existing value, and "  Log" with " word " does too. A default of "  padded  " yields "  padded", and "   " yields an empty string. Writing: blank-padded names update an existing key in "trade" and add a new key there. A padded new section is written as "[padded]" followed by "key=2" with no blanks, and no " port " text appears in the file. A file that begins with the mark and a comment line still begins with both, with CRLF ends intact, after a write.